All three append commands (the plain address line, the address-plus-host-name entry, and the append-unless-defined one) write any entry to the hosts file without checking it. An entry Windows would not use goes in silently. That covers a bad IP address, an invalid host name, or more names on one line than Windows reads. Each append should warn with a Yes/No question once the file is open, with No as the default, and append nothing on No. The reference model used by the randomized session tests has to predict this too, or those tests will disagree with the application.

Today the model's `AppendAddressLine`, `AppendEntry` and `AppendUnlessDefined` all end in `Append`. `Append` adds a line break first if the file's last line lacks one, then asks the `write` callback for an outcome. `Declined` leaves the file alone without failing. Any outcome other than `Declined` or `Done` counts as a failure. `Done` commits `before + added` to `hosts`. Nothing in this path knows about a question on entry validity, so once the application starts asking, the model would append where the application appends nothing.

I give each append a `yes` parameter, the user's answer, and pass `Append` a `refused` flag. For the plain append, `refused` is `FirstLineProblem(text2) && !yes`, because Command1 takes the whole line from the address box. For the other two it is `FirstEntryProblem(text2, text3) && !yes`. I use the entry check's own functions rather than restating its rules in the model. The model then only claims when a question is asked, not which entries are bad; those rules are tested against their own tables. `AppendUnlessDefined` keeps its order: a missing or unreadable file fails, and a duplicate returns before any question.

The position of the refusal inside `Append` is the subtle part. The question comes once the file is open, so a `FailsAtOpen` outcome must still count as a failure, whatever the user would have answered. I check `Declined` first, then `FailsAtOpen`, and only then `refused`. A refusal returns false: nothing is appended and nothing is reported. Command1 keeps returning false regardless, since it never reports. I still call `write(added.size())` before looking at `refused`, probably so the write outcome is drawn the same way whether or not a question comes up. I want to double-check that against how the application orders the lost-characters question.

The random session test draws one answer per step (Cancel, Ok or Yes), so I derive `yes` from that answer and pass it to the three calls. The application's own tests should pin down several things. Each append asks exactly once for each kind of problem, with the YesNo, warning-icon, second-button-default style. No leaves the file as it was, and Yes appends the line. A valid entry is appended without a question. The existing empty-address case in `AppendEntry` now needs a Yes answered.